The antenna page no longer fits the tab it lives in. With the main window at its client size of 768 × 611, the tab's page area is 745 × 545, but the antenna page needs more height than that. The page gets squeezed and its labels risk being clipped. The page test hides this because it sizes the page larger than the real tab. The antenna page should fit that page area with every label readable and no scrolling, and the test should check it against the size users actually get.

Today the antenna page has a title, then two columns, then the band-pass filter and RF amp chain across the bottom. The left column stacks the antenna and horn groups. The right column stacks pointing, shape and LNA. The page uses margins of 6, 2, 6, 4 and a spacing of 4. In the chain, the BPF and RF amp groups each take five grid rows, and the "in system" check panel sits alone on the first row above the loss or gain field. The test resizes the page to 745 × 590 and compares minimumSizeHint with the page's own size. That is 45 pixels taller than the tab really offers, so the check passes even though the real window would squeeze the page.

The problem is height, and most of it comes from how things stack. Three groups on the right against two on the left probably makes the right column set the height of the whole columns block. The two chain groups each spend a full row on a check panel that has room beside it. On top of that, every grid and page adds a few pixels of margin and spacing.

I'd rather fix the layout than wrap the page in a scroll area or shrink the font. A form like this should be readable at a glance, and the labels must stay unclipped. So I rebalance the columns. Shape moves to the left under the antenna, and horn goes to the right below LNA. Whether that actually evens the two columns depends on each group's real height, so I need to confirm it on a grab. In the BPF group, the check panel spans columns 0–1 and the insertion-loss label, spin and dB unit follow on the same row. The cutoff and note fields then span the columns beneath. The RF amp group gets the same treatment, with the gain on the panel's row. Each group drops from five rows to four. I also trim the page to margins of 6, 0, 6, 2 with a spacing of 2, and the chain row's bottom margin from 4 to 3.

Folding those rows together costs width, and the chain already has to fit 745 pixels across five panels. The L1–L3 loss spins were capped at the advance of "0000.0" plus 30. A loss or gain in dB needs three integer digits at most, so I put one small helper in place that gives "000.0" plus 28. It becomes the L-panel maximum and the minimum for the BPF loss and RF gain spins. Without that minimum, those two spins could collapse to an unreadable sliver when the grid hands spare width to other columns. In the RF amp grid the stretch moves to column 2, the spin's column, because the text fields now span columns 1–3. The BPF grid keeps its stretch on column 1.

The shared grid helper, MakeGrid, should tighten too: margins to 6, 2, 6, 3 and vertical spacing to 3→2. That changes every page that builds grids through it, so the receiver page's own margins and spacing should match the antenna page. The other pages built with MakeGrid still need a look afterwards for anything that now feels cramped.

The test should set the page to 745 × 545, the real page area. The size assertions should use those two numbers as constants instead of the page's current size, so a later edit to the setup can't quietly loosen them again. The existing check that visible labels are not clipped stays in place. The ORVANE_PAGE_GRAB grab remains the way to eyeball whether the two columns came out balanced.